Every JNI source in the bridge spells out the Java class names and constructor descriptors it needs as its own string constants. Device search, the log readers, biometric scanning, system parameters and the benchmark baseline each carry their own copies. The DSDKDevice, DSDKDeviceSearchResult and LogRecord descriptors, for example, are repeated word for word in several files. If a Java constructor changes, every copy has to be found and edited, and a copy that gets missed only fails at runtime. I want each Java class shape declared once and shared by all callers.

The device search entry point currently defines kDeviceClass, kDeviceInit, kTypesClass, kTypesInit, kResultClass and kResultInit locally. It passes each class name and descriptor pair to findConstructor separately. The benchmark baseline has the same DSDKDevice and search-result strings again, plus its own lookUp and newArray helpers that repeat findConstructor and newElementArray. The log, scan and system-parameter files do the same for their own classes. The scan-card path even puts the class name and "(II)V" inline at the call site. Nothing forces a class name to stay paired with its descriptor, so the copies can drift apart.

I'll add a shared header, java_classes.h, that declares one Shape per Java class, holding its name and constructor descriptor. Each file then refers to these by name, such as java::kDevice, java::kTypes and java::kDeviceSearchResult. findConstructor gets an overload that takes a Shape. Passing a single object means a caller can't pair one class's name with another class's descriptor. Another option was a shared set of loose string constants, but that keeps the two halves separate and leaves the mismatch possible. The benchmark should call the production findConstructor and newElementArray instead of its own copies, so it measures the same lookup path. Its newResult can take a Shape as well.

Behaviour should not change. The strings moved into the header must match the removed ones character for character, including the nested ApiNative$ names and the S and D parameter types. The per-device reference count, kRefsPerDevice, stays at 4, and the search still returns null on any lookup failure. A test should build each result object through the shared shapes against the real Java classes, so a typo in any descriptor shows up as a failed lookup instead of a silent null.